Chinese inorganic names can carry mixed oxidation states in one bracket, as in 四氧化三铁(II,III). The English-run finder flags the II and III there as stray English, although they are part of the Chinese name. This matters because the sample table is about to take salt and inorganic names. Such bracketed, comma-separated Stock numbers should be accepted like a single one, while bare Roman numerals stay flagged.

Today IsAllowedLatinRun accepts a run of more than one letter made only of I, V and X only when the character just before it is '(' and the character just after it is ')'. In (II,III), the II ends at a comma and the III starts after one, so both are reported. The sample table is about to accept salt and inorganic rows, so these names will start to show up. A fix that parses the whole bracket is not needed. It is enough to let a comma count as a boundary on either side, as well as a bracket. The start > 0 check and the end < text.size() check still guard the indexing.

This is looser than full parsing. It would also accept a numeral wedged between two commas, or one with '(' on one side and ',' on the other. That seems tolerable, because such runs still need Roman letters only and an opening or list context. The unclosed 铁(II, the bare 铁II and (IVa) must still be reported. The test adds (II,III) to the existing line and expects the same three runs as before.